Dispensing can start with values other than the ones the operator sees. A start is trusted whenever the last full write succeeded, even if the board has since been given something else: the line-mode cycle override, another mode, or edited values. Repeated runs start without any check, and a line press can still send its delayed run command after a stop or hold. A stop can also wait behind a write the board never answers, and a profile's cycle count can overflow. Every start should use exactly the shown profile in the right mode, or be refused.

Today `mayStartDispensing()` refuses when `valveHeld` is set and otherwise trusts `writeCompleted`: if the last full write went through, it returns true. If it did not, it rewrites `param` with `writeAllParameters()`. That flag only says that some write once succeeded. It does not say what the board holds now. The line-mode press sends `P05:1000000` and leaves `writeCompleted` true, so a later dot run would trust a board still counting a million cycles. A change of `runMode`, or of the values themselves, goes unnoticed in the same way. The purge is a pulse held until release, yet it passes the shown cycles, so what it runs depends on whatever the board last took.

I want the start check to compare what the board confirmed against what this start needs. So `mayStartDispensing` takes the wanted record and mode. The full write records what it wrote and in which mode, and `writeAllParameters` takes both as arguments instead of reading `param` and `runMode`. The check compares the six sent fields (duty cycle, rise, dwell, fall, delay, dispense cycles) through a tuple, not the whole record, because the cycle count and other local fields are never sent. The line press now clears `writeCompleted`, since the board then counts for the line run. The purge builds its own record from `param` with 999999 cycles in mode 0, so it no longer shares the profile's state. I could instead keep invalidating `writeCompleted` at every place that touches the board, but that is easy to forget. A record of what the board holds cannot go stale that way.

The repeat path in `runStateSlot` calls `transmitRunCommand()` directly every time. It should go through the same check. A refusal there stops the timer and the controller, rather than trying again on the next tick. The line press schedules its run command 30 ms later with no guard, so a stop or hold in that gap does not stop it. I'll add a pending flag that `stopController` clears, and check it together with `valveHeld` when the timer fires.

Stops are the harder part. While an exchange waits for replies, the window thread's events wait too, so a stop pressed mid-write queues behind up to four retries per step. I'll add `stopDue()`. It looks at what can be read without events: the input monitor's latched requests, and the DB9 dispense-control input reading 0. `verifiedExchange` checks it between waits and gives up with a log line. The start check also refuses when a stop is due. Because an abandoned write can leave `retryCount` high, the full write and `sendTriggerMode` reset it before they start. Otherwise a fresh exchange would give up early.

The counter adds `dispenseCycles` to an int, which can overflow on long-lived profiles. I'll do the sum in qint64 and cap it at 2147483647.

Tests should pin these down. A profile near the limit plus a large cycle count reports exactly the cap. Each way of starting (run, repeat, line press, purge) writes the full profile first when the board does not confirm holding it, and refuses when the write fails. A stop during the line press's 30 ms window prevents the run command. The test file's run-timing rows gain a count column for the cap case. Header comments on `lastWriteCompleted()` and `param` need updating to match the new meaning.